The devnet helper program has no way to act as a plain bulk data source, so the benchmark scripts cannot measure raw throughput through a tunnel without standing up something external. I want a `bulk` role that serves a fixed number of megabytes, chosen with `--size-mb=N`, over plain HTTP to every GET. It should report its port the same way the other roles do and stop on SIGTERM or SIGINT. It should not need a devnet configuration file, because the benchmark only needs a byte source. The usage message should mention the new role.

Today main reads the role, parses the options, and loads the DevnetConfig from the required `config` option before it looks at the role at all. It then dispatches to relay, info, echo or exits. Every role therefore needs a configuration file. The roles that serve print a "devnet <role> ready" line with their ports once they listen. Nothing serves a large, fixed-size body that a benchmark could pull through the tunnel and time.

The new role is different in that it has no use for the configuration. So I move the config load below the point where the io_context and the signal_set are built, and I branch to the bulk role before the load. That way `bulk --size-mb=N` works with no `--config`. The stop handler has to be in place before that branch so SIGTERM and SIGINT still end the process. The other roles now build io and the signal handler first and load the config right after. "size-mb" also has to join the option names that CommandLine accepts, and the usage text needs the extra form.

For serving, I keep it minimal and reuse the existing pieces: `listen(io, 0)` so the system picks the port, `spawnServer` for the accept loop, and `companion::TcpSocket` with `closeStream` as the echo and info paths probably do. Each connection reads until the blank line that ends the request head, bounded by kMaxHeadBytes. It writes a response head with Content-Length and Connection: close, then streams the body. Rather than building a string the full size of the transfer for each request, I allocate one 1 MiB block of 'x' once per acceptor and share it through a shared_ptr<const std::string>. Each session writes from that block repeatedly, and the last write is trimmed with std::min to whatever remains. That needs <algorithm>. Memory stays flat no matter what --size-mb is or how many clients connect, and there is no per-request copy that would skew the numbers.

I don't parse the request line or method at all. Any request head gets the body. That is fine for a benchmark source, and it keeps the handler trivial. Errors inside a session, such as a client closing early or a head that is too large, are swallowed so the accept loop keeps going.

Edge cases. A size of 0 gives an empty body with Content-Length 0, and the loop does not run. A size that is not a whole number of megabytes can't be asked for, since the unit is MiB. A non-numeric --size-mb makes std::stoul throw. The existing catch in main then prints "orvex-devnet bulk: ..." and returns its error code. A missing option fails the same way through `required`. The multiplication to bytes is done in size_t. The ready line prints only `port=`, which scripts/bench will need to parse. That script probably still needs updating to start this role and read the port.

A test should start `bulk --size-mb=N` with no config and wait for the ready line. It should then GET from the port and check that the Content-Length header equals N·1048576 and that exactly that many bytes arrive before the close. Two clients running at once should both get complete bodies. A test should also check that SIGTERM ends the process, and that omitting --size-mb gives a nonzero exit with an error message.